The help-language test stops passing once the manual pages come in Japanese as well as English. It keeps the usage and synopsis lines from each help text and expects both languages to give the same set. The manual page's NAME line, though, is counted in English and dropped in Japanese. The test should compare only the lines that really are the same in every language. When it fails, it should show readable text.

`usageLines` first turns roff's `\-` into a plain hyphen. It then keeps every trimmed line that starts with `usage: `, `kavalo-cli ` or `kavalo [`, unless the line looks like a sentence, meaning it ends with a period or contains Japanese. A man page's NAME line probably reads like "kavalo-cli - short description", with no closing period. In English it passes as a usage line. In Japanese its description has Japanese in it, so it is skipped. The two lists then differ by one line, even though only the wording changed. This starts to matter because Japanese manual pages are now installed next to the English ones under share/man/ja/man1.

The NAME line's mark is the " - " that separates the name from the description. Synopsis lines probably never contain a spaced hyphen, because options are written as `-x` or `--help`. So I add that as a third sign of a sentence and update the comment to match. Dropping the `kavalo-cli ` prefix instead would also throw away real synopsis lines. I also compare the lists as joined std::strings. A QStringList mismatch is hard to read in gtest output, and newline-joined text shows exactly which line differs. The check that the English list is not empty still guards against the filter removing everything.